The main window does nothing to prepare Bluetooth serial ports, even though connection option "1005" is meant to allow it. When that option allows it, the window should start the preparation of the Bluetooth serial ports and release a preparation that has finished. BlueZ should be reached on the system bus normally, but tests need to point it at a private bus of their own.

The startup paths struct carries the language source and the program folder, but it says nothing about where BlueZ is reached. TFrmGui owns monitors for sleep and for session end, but it has nothing for Bluetooth. I plan to put the work in its own source file, FrmGuiBluetooth.cpp, so the window header stays light. In this header I only forward-declare shell::bluetooth::TBlueToothPortsInstall and hold it in a unique_ptr. A unique_ptr to an incomplete type means the TFrmGui destructor has to be defined somewhere the full type is visible, so I probably need to check where that destructor is defined. StartBluetoothPortsInstall releases a finished preparation first and then starts a new one only while option "1005" allows it. That way a repeated call neither stacks installs nor keeps a dead one around.

The bus address goes into TStartupPaths as BluetoothBusAddress. An empty string means the system bus. The constructor copies it into bluetoothBus_, so the install can reach it later. I put it in the startup paths rather than in a global or an environment lookup, because tests already inject their folders through that struct. A test should show that nothing starts while "1005" disallows it. It should also show that a finished install is released before a new one starts, and that the given private bus is the one used.